The raw-body check in the command tests against a bare literal 11, the number no ephemeris file uses. The engine's own family check repeats the same literal. Both places should share one named value, so the rule reads clearly and cannot drift apart.

RawCommand rejects a requested body when it is negative, when it is above kIntAsteroid and at most kNumberedAsteroidBase, when it equals 11, or when it is above kNumberedAsteroidBase + 999999. The 11 is only explained by a comment. The ephemeris loader's family check in OpenIntoSlot repeats the same magic number alongside the bare slot number 3. The header defines constants like kIntAsteroid and kIntBodyCount, but it has no name for the gap at 11.

I'm adding kIntNone = 11 to the header, next to the other internal body numbers, and using it in both places, so the command and the loader agree by construction. Behaviour stays identical, because the value is still 11. The refusal path through Refuse with "ChkRaw" is untouched. In the same pass I'm naming the file slots with kSlot* constants and the database match and sort modes, which are separate cleanups. A test should confirm that --body 11 is still refused, that 10 and 12 are accepted, and that the kIntAsteroid and kNumberedAsteroidBase boundaries behave as before.